The end-to-end road tests drive dialogs and menu commands by raw numbers: control 502 for OK, 116 for an attribute name, 6044 for Clear All, 350 for the version dialog, and so on. Reading a test means cross-referencing resource tables to learn what it clicks or types into. A renumbered control in the application would go unnoticed by the tests. The numbers should be replaced by readable names shared with the application's own identifiers. The steps each test performs must not change, and the other UI test suites should follow the same convention.

Today most interactions in these tests use a bare integer. `selectWithArrowKey` reaches the subsystem combo box as `dropDownList(321)` and confirms with `pushButton(502)`. The attribute tests type into `entryField(116)` and pick a type from `dropDownList(118)`. The method test fills fields 303, 304 and 313 and ticks checkbox 332. The class-name test uses 233 together with buttons 500 and 503. The view-reset test issues `command(6025)`, `command(6032)`, `command(6044)` and `command(6033)` and expects dialog 350 with field 353. The parameter test calls `command(6047)`. None of these numbers says what it is. The only clue is the surrounding text, such as the "Clear All" and "Set Version" case labels or the string typed into a field.

The tests are not broken. They are hard to read and to keep in step with the application. When the application renumbers a control or command, each test has to be found and edited by hand, because nothing in the test code ties 502 to "OK". Using names defined where the application defines its controls gives one place to change and makes each test read as the user action it performs.

I replace each literal with a named constant according to its role. Most important is that every name resolves to the same number it replaces: kOkButton to 502, kCancelButton to 503, kAddButton to 500. The field and list names for this file come from what the tests do with them: kAttributeNameField and kAttributeTypeList for 116 and 118; kMethodNameField, kReturnTypeField, kParametersField and kServerMethodBox for 303, 304, 313 and 332; kNewClassNameField for 233; kSubsystemChoiceList for 321; kVersionDialog and kWorkAreaField for 350 and 353. The commands become kSaveSubsystemCommand, kLoadSubsystemCommand, kClearAllCommand, kSetVersionCommand and kGenerateCacheCppCommand. The file already uses names such as kSubsystemSelectionDialog, kAttributeDialog and kMethodDialog for some dialogs, so this finishes a convention that is already half in place. I do not define the numbers locally in this file, because that would just create a second table that can drift. Where the constants should live still needs a look; probably a header shared with the application's control IDs.

The same change is under way in the member-dialog, pages and notebook tests, for example the flag-box tables and `kClassNameField`. So any constants added have to serve all of them and must not collide. Some numbers stay as they are for now. The two combo boxes 236 and 234 in the add-class test, the popup item 6050, and message numbers such as 50 and 6 keep their literals. Whether names exist for those still needs a look. Message numbers are a separate kind of identifier, and I leave them out of this pass.

One practical detail is the method test's long parameter string. With the longer field name the `keyClicks` call gets too long for one line, so I wrap the string onto a continuation line. The text typed stays exactly the same, and the tests later check that text through the class file. The `focusControlId() == 116` comparison has to change too, so that the focus assertion still refers to the name field.

There is no new behaviour to test here. The existing road tests are the check: they must drive the same controls in the same order and pass unchanged. If a constant had the wrong value, the test would probably fail at the point of use, by finding no widget, opening the wrong dialog or issuing a different command. The change should be judged by a clean build and an unchanged pass of these suites.